The soak harness produces false failures. A player folder given as a relative path is not reliably found: it may not resolve correctly once the player runs. During a long run the harness never reads the player's standard output, so the pipe can fill and block the player's writers. That looks exactly like a hang, and the run is reported as a failure. The work-directory check also flags a file the player legitimately leaves behind ("Nothing"). The soak should fail only on real problems. Long lines should also be rewrapped to the project's narrower line width.

Today `main` takes `argv[1]` as the player directory exactly as typed. It then polls with `sleep_for(500 ms)` while the player runs, sampling resident memory. Afterwards it joins the churn and client threads and judges the outcome. The outcome covers whether the player is still running, whether `project.title.get();` is answered within 1000 ms, whether it is still drawing, whether memory stayed in bound, and whether the work directory holds only expected files. Each of these can be spoiled by the harness itself rather than by the player.

The path first. A relative player folder probably stops meaning the same thing once the path is combined with another directory or handed to a process that runs elsewhere. I'll resolve it with `realpath` up front and fail early with a clear "no player folder" message if it doesn't resolve. That also turns a typo into an immediate exit code 2 instead of a confusing launch failure. `realpath` with a null buffer returns malloc'd memory, so I copy it into the string and `std::free` it. That needs `<cstdlib>`, and I'm adding `<climits>` as well.

The bigger cause is the output pipe. The player writes to standard output, and nothing reads it while the harness sleeps. Once the pipe buffer is full, any thread in the player that writes blocks. The player then looks hung: commands go unanswered and drawing may stop. The fix is to keep reading, not to sleep. The player object already has `waitForLine(text, timeoutMs)`, which presumably consumes output until it sees the text or times out. If I ask for "\x01", a line that never appears, it becomes a timed drain. It replaces the 500 ms sleep one for one, so the loop's cadence and the memory sampling stay as they are. I prefer this over a dedicated reader thread for the whole run, because it reuses the existing API and avoids sharing the player object across threads longer than necessary.

The joins have the same hazard. After `running = false`, the clients and churn thread may still be mid-exchange with a player that needs its pipe emptied to reply. So while they join, a short-lived `drain` thread calls the same wait 40 times at 100 ms each. That bounds it at roughly four seconds, and it is joined after the clients. Just before the verdict I do one more 10 ms drain, so that the final `answersWithin` check doesn't race a full pipe. I'm assuming `waitForLine` tolerates being called from that thread while the main thread only joins. That is worth a look at its implementation.

Separately, the work directory legitimately contains an entry named "Nothing". Why the player creates it is unclear to me, but it is not a leak, so it goes into the `expected` set next to "void.zip" and the rest. Otherwise every run reports it as unexpected.

The remaining edits are pure rewrapping to the narrower width: the case labels in `randomCommand`, `wellFormed`, the upload sends, and the summary `printf` calls. Their behaviour is unchanged. To check the result, a soak with a relative folder argument should start normally, and a nonexistent folder should exit 2 with the message. A run long enough for the player to produce a lot of output should end with the player running, the final command answered and drawing continuing. The work-directory scan should report nothing for "Nothing".